The game logic state that `GraphicsCases` reads and writes is one flat bag of fields. Per-scene tables (object-to-graphics ids, attached effects, captions, listener tables) sit beside player animation names and window settings. The listener tables hold raw pointers that are deleted by hand in several places, which is easy to get wrong. I want the per-scene state grouped so it can be cleared as a unit, and listener ownership made automatic. Behaviour must not change.

Today `m_Logic` exposes `objectGraphicsTable`, `attachedEffects`, `captionTable` and the movement, camera and animation listener tables directly. `CleanScene` clears each table. For the listener tables it first walks them and deletes each pointer. `WatchMovement`, `WatchAnimations` and `AddCamera` also delete an old listener before storing a new one. In this file, `AddTrigger` records the trigger's graphics id in `objectGraphicsTable`. `AttachEffect` searches `attachedEffects` for a matching target/design pair and appends a new record when it creates an effect for a target. I am moving all per-scene tables under a `scene` member of the logic. Player animation names go under `playerAnimations`, and the window fields go under `window`. The listener tables will hold `std::unique_ptr`, so clearing or overwriting an entry frees the old listener without manual `delete`.

Most of the work is renaming accesses, so every user of these fields in every `GraphicsCases` source needs updating. That includes `TableEntry`, `MoveCamera`, `MoveObject` and `PlayAnimation`. The timelines keep only raw pointers obtained with `get()`. That means `CleanScene` must still call `m_Root.CleanScene()` before clearing the listener tables, as its comment says. A re-added camera or re-watched character still replaces its listener in place. Tests should check that `CleanScene` empties every scene table. They should also check that a second `AddCamera` for the same id leaves exactly one listener, and that `AttachEffect` reuses an existing effect for the same target and design.